Posted events in the fixed real-time ring are drained by two separate hand-written loops, one in HostedModule::deliverPostedEvents and one in RealTimeModule::deliverPostedEvents. Each repeats the "only what is queued now, stop when the object closes" rule. The copies can drift apart, and one checks the descriptor directly instead of asking the module whether it is closed. I want a single place that defines how the ring is drained, usable from both the traced and the noexcept real-time paths.

Right now the header declares a private popRealTimePosted that takes the oldest event, or returns false when the ring is empty. Both callers wrap it in the same loop. Each snapshots realTimePostedCount_ into queued, counts up to it, checks for closure, pops, and sends. The RealTimeModule copy tests module_.descriptor_ != nullptr by hand, and the HostedModule copy calls isClosed(). I'll replace the pop helper with a template, deliverRealTimePosted, that owns the whole loop and takes the send action as a callable. A plain shared function with a fixed send won't do, because the two callers send differently: one goes through the traced HostedModule::sendEvent, the other through RealTimeModule's noexcept sendEvent. The template's noexcept follows the callable's, so the real-time lambda keeps the path noexcept. I'll make isClosed() noexcept as well, since it now runs inside the loop on that path. I also need to add <utility> for std::declval.

The loop must keep its old semantics. It delivers at most the count that was present on entry, stops early if the ring empties or the module closes mid-delivery (for example after opcode 1 is dispatched from a send), and returns how many it delivered. Both .cpp callers collapse to a single call, and the out-of-line popRealTimePosted goes away. Tests should show three things: events posted during delivery wait for the next round, delivery stops once the object closes, and events come out oldest first across the ring's wrap-around.